The still-frame tool can only produce 640 x 480 pictures, because its window size is fixed. A larger still therefore has to be upscaled afterwards, which looks soft, or cannot be made at all. I want to choose the output size with `--size WxH` and have the scene drawn sharply at that resolution. `--retro` should give the original low-resolution look instead: the 640 x 480 picture enlarged by a whole factor. Without either option the output must stay exactly as it is now. The options should behave the same way as in the capture and bench tools.

Right now `main` calls `openRenderWindow(&argc, argv, ...)` before reading any options. That call runs `glutInit` and creates a window at the constant `renderWidth` x `renderHeight`, so the size is settled before the command line has been looked at. Making the size selectable means two things. The dimensions become writable globals, and the window has to be created only after parsing. `glutInit` still has to run first, because it removes GLUT and X arguments from `argv` before my loop walks it. So I keep `glutInit(&argc, argv)` at the top and call `openRenderWindow("cubic-harmony-frame")` once the required-option check has passed. The shared window code changes its signature to match, and the bench and capture tools follow the same order.

The loop currently rejects any option that is not followed by a value. `--retro` is a plain switch, so I handle it before that check and let it set `retroPicture`. The usage message becomes "every option but --retro takes a value", so a trailing `--retro` is accepted. `--size` goes through the shared `parseSize`, which fills `renderWidth` and `renderHeight` directly. It fails with "--size wants WxH, each side 16 to 8192" on a malformed value or an out-of-range side. I use the shared helper rather than a local parser so all three tools accept exactly the same forms.

A window can come up at a size other than the one requested. The window code now compares `output` with the requested size and exits with an error instead of writing a wrong-sized PNG silently. I still need to confirm that `readLastFrame` and the PNG writer use `renderWidth` and `renderHeight` rather than fixed numbers. Tests should cover four things:
- With no options, the output is still 640 x 480.
- With `--size 1920x1080`, the PNG is exactly that size.
- With `--retro` at 1280x960, the result is a pixel-doubled copy of the 640 x 480 frame.
- A bad `--size` value and a missing value for another option both exit with status 2.